When the states file has a malformed line of huge length, the error message quotes the whole line, which can run to hundreds of thousands of characters. The error should still name the line number and show enough of the line to find it, then give the reason.

Today the states-file loader reports a bad entry by quoting the offending line in full, followed by the explanation that it "is not of the form Name,XX.QZX." That works for normal lines. A corrupted file, though, can hold a single line of any length, such as a 200,000-character run with no comma. The message then becomes unreadable, and the reason at its end is buried. I want to cut the quoted text to a fixed prefix and mark the cut with an ellipsis inside the quotes. The line number and the reason stay intact. I'll cut in the place where the message is built rather than at read time, so parsing still sees the real line.

The test should fix the exact shape of the result. For a line that is "Ontario" plus 200,000 x's plus ".QZF", the quote is "Ontario" followed by 33 x's, for 40 characters in all, then "...", the closing quote, and the unchanged reason, all on line 1. I still need to confirm what happens to short lines, which should probably print whole with no ellipsis. I also need to check the boundary at exactly the limit. The existing "line 62" case should keep passing.